The G4x4 product test mixes a fixed example with a randomized check that uses one hard-coded seed. Randomized properties are scattered across the unit tests, each with its own seed loop, so a failure cannot be replayed with a different base seed. Unit tests should hold deterministic examples, and the random properties should live in one replayable place.

ProductsApplyTheRightOperandFirst does two jobs today. First it builds a scale and a shift and checks that scale * shift and shift * scale move the origin to (2,0,0) and (1,0,0). Then it builds Random(11), draws a RandomSimilarity t and a RandomWellConditioned g, and converts t to a G4x4 tg. It checks that g * t and t * g match g * tg and tg * g, and that (g * tg) * p agrees with g * (tg * p) to 1e-12. That second half is a property, and it samples exactly one seed. Random now seeds from a base plus the seed and names GMATH_TEST_SEED in its trace, so such checks belong with the seed-driven property tests, where ForSeeds gives each failure its seed.

I am taking the random block out of this test. I also drop the comment clause about a transform operand going through its exact G4x4, because this test no longer exercises it. The deterministic scale/shift assertions stay as they are and still pin the operand order. The same cleanup applies to the seed loops in the transf, box, inverse and convert tests. I still need to confirm that each property they covered, including this exact-G4x4 equivalence, is carried into the property suite and not lost.